The post preview gives no hint of how long a post is, yet a board refuses any post above its length. The preview should show a running character count ("عدد الأحرف: N") that updates as the post changes. An emoji and a line break should each count as one character.

Today the preview parses the post and renders it into a document. The only label under the view is the `foot_` warning, and `Reading` carries nothing but the parse and that foot text, and `Building` nothing but the rendering under way, that foot text and its step timing. I will add a second plain-text label beneath the foot. The count will travel with `Reading` and `Building`, so it is computed along with the parse and never goes stale against the rendering. The label needs an accessor so the test can read it. The catch is what counts as a character. `QString::size` counts UTF-16 units, so 😀, which lies beyond the first 65,536 code points, would count as two. I should count code points and treat a surrogate pair as one. A line break must count as one.

In `followsThePost` I will append Arabic text, an emoji and two newlines, and expect 24. Then I clear the post and type a fresh one, expecting 11. That checks that the count follows each change to the post.